Tables get slow as they grow. Each time the row count, column count or a row's cell count is asked for, every child is walked again. Each row removal also throws away every remembered position and count in the document, so a script that counts rows or deletes them in a loop does quadratic work. Counting and removing rows in a loop should stay linear. Counts must stay correct after rows are added or removed, and removing the last row must still remove the whole table.

Today `Table_RowCount` and `Row_CellCount` call the plain `SiblingCount`, and `Table_ColumnCount` counts the "w:gridCol" children of "w:tblGrid" in its own loop. None of them use the `PositionCache` that `Table_RowAt` already uses, so each call is a full walk. `Table_RemoveRow` takes no cache. The host's `RemoveRow` calls `DocumentCaches_Invalidate` whenever the removal succeeds, so the next `RowAt` or count after each removal starts over from the first child.

I will route the three counts through a cache-taking `SiblingCount`. For that I add a `GridColumns` walk so the grid columns are counted the same way as rows and cells. An entry remembers its last counted child and catches up past it, so rows appended at the end are picked up without a reset. For removal I won't invalidate everything. `Table_RemoveRow` takes the cache and, before discarding the row, calls `SiblingRemoving` for the `Rows` walk so the entries for this table are mended: the rows after it move one up and the count drops. `Rows` counts by name alone, so mending is exact. The stateful logical walks still fall back to full invalidation inside `SiblingRemoving`. I also pull the ownership check out as `Table_HoldsRow`, so the host can reject a foreign or already-removed row before `Removal_Release` touches it.

The edge case is removing the last row. The whole table goes and the blocks after it shift, so nothing remembered holds, and the caller must still invalidate then. The header comment says so. Every caller of the three count functions and of `Table_RemoveRow` needs the new cache argument; the rest still need a look. Tests should delete rows in a loop and check `RowCount` and `RowAt` at each step. They should also cover appending after a cached count, removing the last row, and passing a row of another table, which must return false.